The operating window today is only a shell. It loads the configuration, sets the title, icon and status bar, and when closed it ends the event loop. It has no spectrum, no decode list, no QSO sequence panel, no transmit or radio control, and no menus. That means an operator cannot actually work the mode from it. What is wanted is a full operating window. It should own the contact, the radio, reception, transmission, AutoCQ and the secondary windows, and it should close cleanly without leaving worker threads running. It also has to be drivable from tests through its real widgets and signals.

At present the header declares a MainWindow that holds base_dir, paths, the configuration store and its live tree, first_launch and the language string. Its only behaviour is a constructor that may throw and show_status. The lifecycle comment ends at "closed, which ends the event loop". Nothing in the class receives audio, decodes, transmits or talks to the radio. The window therefore needs all the run-time state of an operating session, and the header is where that state and its contract get fixed.

There is a lot of behaviour, so I keep the class as one owner of state and split its method bodies by flow into separate files: rx_flow, tx_flow, radio_flow, sequence_panel and services. The header then holds the fields, the layout and menu builders, the wiring and retranslate. It also groups the public entry points as services, transmit, receive, radio and sequence panel. Splitting into separate controller objects would mean passing the session, the widgets and the stop sources between them. The tests are meant to poke widgets and handlers directly, so one class with public handlers is simpler. I say in a comment that the handlers are public so the secondary windows and the tests can reach them.

Threading is the main risk. Workers for receive, capture, transmit and radio must never touch widgets. They report only through eight signals: radio_done, tx_done, rx_data, rx_error, tx_data, rx_frame, rx_diagnostic and rx_capture_done. Qt delivers these queued on the GUI thread. Queued delivery of std::any, std::optional<QString>, std::optional<double>, ui::Spectrum and modem::ReceivedFrame needs Q_DECLARE_METATYPE, and registration probably happens in the .cpp. Each receive-side signal carries an int generation. When reception restarts because Audio IN changes, _rx_generation goes up, and late frames or spectra from the old run have to be dropped. The frame test emits with window->_rx_generation for this reason. The capture path is handed to the capture thread under a mutex in one exchange, so it does not race.

For shutdown I use std::stop_source for receive and transmit, plus a WorkerThreads member declared last. Members are destroyed in reverse order, so it is joined before the decoder, journal and session it uses go away. I add a destructor that stops and joins everything. closeEvent waits without blocking for the transmit and radio workers through _try_close and _closing_accepted. The secondary windows are lazily created and kept in _owned_windows. They are visited in a fixed order for the close sequence and for reset.

Some edge cases. With no Audio IN configured, reception does not start and the window says so. Radio operations run one at a time and never during a transmission, which is what radio_busy and _tx_busy are for. monotonic is a std::function so that the receive and AutoCQ time rules can run on an injected clock. _rx_journal_failed makes a journal failure show only once. _warn prints to standard error when MORIVANE_TEST_NO_DIALOGS=1 is set. Two small widgets also go in this header: DecodeView, which forwards a double-click to the window before the normal word selection, and QsoTextButton, which word-wraps the step text and greys it while the text is still a template.

The tests should pin down several things. The window title. The radio_poll timer at 2500 ms and the clock_timer at 2000 ms, both active, and the autocq_timer single-shot and inactive. NOCALL as the default own call. The "Audio IN未設定" diagnostic and the spectrum notice. CQ selected at start. Settings clamped on apply but not written back. Frames from a stale generation being ignored. The decode list's lines and its double-click. Retranslation in both languages.